Stopping a capture into a named pipe or device whose reader is slower than the host blocks while the reader drains the rest. Meanwhile only the windows get redrawn. The stop should return at once, and the reader should keep getting the remaining data in the background. If such a reader gives up, or the program exits before it finishes, the undelivered bytes should be kept as captures are now, and the user told where they are.

Today StopCapture moves m_pCaptureBehind out and calls behind->Finish with a callback that keeps the windows drawn. The stop therefore waits until the reader has taken everything or ended. Only a failed Finish leads to keeping the unsent data, through m_strCaptureFault and m_captureHeld. I want the stop to stop waiting. If the writer has already ended, I keep what it holds as before. If it still has held bytes, I hand the file, the writer and the capture name to a background delivery keeper, with a callback that keeps whatever is left. The header needs that keeper's include and a static KeepUndelivered. TellCapture and TellCaptureKept become static because that callback runs with no document.

There are two edge cases. The first is a reader that stops later, which ShowCaptureNotice handles by keeping the stopped deliveries with mayAsk TRUE. The second is program exit: a static FinishCaptureDeliveries, called from ExitInstance, gives readers a few more seconds and then keeps the rest with mayAsk FALSE, so the notice goes to standard error. Keeping writes a private temp file and then uses KeepInDocuments. If the write fails, it says how many bytes are lost. The pipe tests must stop expecting the data to be readable immediately after StopCapture, and instead poll for it until a deadline. The slow-reader test needs a mutex because the reader thread and the test now run together.